Shift+Tab on a form currently moves the focus forward, exactly like Tab. It should move backward through the tab order and wrap from the first control to the last, the way keyboard users expect. Without this, reverse navigation across the form is impossible.

Right now pressKey, on seeing keys::kTab, calls focusNext and returns, ignoring the shift flag it was given. focusNext gathers the controls that canFocus and have tabStop set, stable-sorts them by tabIndex, and finds the currently focused control. It picks the next entry. If the focused control is missing from the list or is the last one, it wraps to order.front().

The simplest fix is to give focusNext a back flag that defaults to false and reverse the sorted order when it is set. The existing "next, or wrap to front" lookup then becomes "previous, or wrap to the last control" without a second code path. The stable sort still runs first, so ties in tabIndex keep their insertion order and come out mirrored when going back. pressKey passes shift straight through. The declaration and its comment need the same default argument so existing callers keep compiling.

A test should press Shift+Tab from the first control and expect the focus to wrap to the last. It should then press Shift+Tab again and expect the focus to step back.